The test that closing after errors insists on saving the log builds the backup copy's expected name from today's date. If the run crosses midnight, the test's name and the form's name can disagree and the test fails at random. The test needs a stable, controllable date.

Right now CopyBackupBeside names the copy "Backup_" plus the scheme login plus QDate::currentDate(), and the log archive stamps its members with QDateTime::currentDateTime(). The test computes its own copyName from QDate::currentDate() before the form runs, so the two can land on different days. The BackupCopyFails case depends on that name matching, because it plants a directory under it so the copy cannot succeed. Freezing the wall clock globally isn't possible. Instead I'll give TRunLogArchive an injectable clock, SetClock and Now, which fall back to currentDateTime. Both the member names and the backup copy's date will read from that one source, so the run has a single notion of "now".

In the test I'll set the clock on form->Flow->Log() before Prepare, returning 5 March 2024 at 23:59:59, which is right at the edge of midnight. The expected name then becomes a fixed "05.03.2024.bkp", assuming ShortDateFormat gives dd.MM.yyyy as the old test implied. The test should still show that the copy fails or succeeds as each case expects.